The simulated desktop cannot yet act out three real situations for tests: pressing Escape on an open form, forms that grow with the system's pixels per inch, and another program closing the viewer while a form is open. Without them we cannot check that the boxes close on Escape, stay whole on the work area when scaled, and that settings chosen before an outside close are kept.

Today ShowModalForm passes the form's place function an outer size of the client size plus two borders, with the caption added to the height. It ignores the system's pixels per inch, so a form laid out for 96 looks the same size at 144 and its placement is never tested. I'll keep a form dpi on the simulator, default 96 so existing tests keep their numbers. Only the client area is scaled, and only when the description asks for it (scaleWithDpi). Borders and caption stay constant. I multiply before dividing by 96 so only the final division rounds down. The version box does not scale, so it stays plainly centred. The description needs scaleWithDpi and a cancelControl field, which probably live in the form header. The information form has to name Button1 as its cancel control.

Escape looks only at the last form's cancel control. Zero means none, so the settings dialog ignores Escape. Otherwise it clicks that control, as a user would. An outside destroy must call OnClose before the form is marked closed, while its controls still exist, so the settings form can read the check boxes and radio buttons and save them. Then it hides the viewer and requests quit. Tests should pin down which dialogs Escape closes, the exact scaled positions at 144 dpi, and that the saved choices and the quit request survive an outside close.